The stock-at-date report reads every movement by walking the movements archive along its article index. When movements were added in a different order from their article codes, that walk reads one page per record and the run is slow. The report should sum the movements in one pass while giving exactly the same per-article totals.

Today BuildStockAtDate opens the movements table and calls walkColumns along kArticleIndex. It skips rows dated after the day and counts each row into a QHash keyed by article code, caching a pointer while the code stays the same. Following an index whose order differs from the order the records were added touches a page per record, which is the cost I want gone. The vmx layer now has VmxWalkStored, which reads the table's own pages in the order the records were added. I'll use that through walkStored instead of tuning the index walk.

The sums must come out the same to the last bit. Within one article, the added order is the order its index walk visits its movements, so each article's floating-point additions happen in the same sequence. Stored order interleaves articles, so the single-code pointer cache no longer helps. Instead I'll key an unordered_map by std::string with a transparent hash, so I can look up by string_view without allocating per row.

I'll pull the counting out into CountStockAtDate, declared in the header, and have it report the open's or walk's status. BuildStockAtDate then calls it, and kArticleIndex can go. A test should check that the per-article totals match the index walk's totals exactly, including for movements dated on the day itself.